When the store part of a release server stalls, an update still asks it for every file. Each file then waits out the slow-transfer timeout before falling back to the plain payload copy. With many files this turns one bad server into a very long update.

What I want: once the store has clearly failed as a route, every other file goes straight to payload/ for the rest of that update. That covers a stall or no reply, a 5xx, or a range answered with something other than the range or a whole body. A file that is simply missing should still not rule out the store.

Today each store fetch stands alone. `fetch_whole`, `fetch_chunked` and `fetch_pack_index` each open a store URL and throw on failure, and the caller then falls back to payload for that file. The packed path, `fetch_run` and `RunFetcher`, checks for a 206 with a matching `Content-Range`. When that check fails, `fetch_run` returns `fail_rest` and `RunFetcher` throws a generic `NetError`. The only memory shared across the update is `ranges_refused`, which `note_reply` sets when a range request gets a 200. So a store that trickles bytes costs one full timeout per file that touches it, and nothing stops the next file from trying.

I want a second shared flag on `Fetch`, an atomic `route_off` pointer like `ranges_refused`. Whoever builds the `Fetch` for an update has to create and pass it, and that wiring still needs a look.

The important choice is which failures count as a route failure. These do: a `net::HttpStatusError` of 500 or above, and a `net::Failure` whose kind is `too_slow` or `no_reply`. A range reply that is neither the requested range nor a whole body also counts. A 404 or other 4xx does not, because it is about one object. Neither does a bad index, which is about one file.

To tell the bad range reply apart, I'll give it its own exception type, `RangeRefused`. A shared `expect_range` will replace the two copies of the range check. It returns quietly on a matching 206. It throws a plain `NetError` on 200, since `note_reply` has already recorded that case in `ranges_refused`. Any other reply throws `RangeRefused`. A consequence is that `fetch_run` now throws on a bad range instead of returning `fail_rest` directly. Its final `catch (const std::exception&)` turns that back into `fail_rest`, after calling `judge`. The filesystem catch above it keeps rethrowing out-of-space errors and otherwise returns `fail_rest` without judging, which is right because disk trouble says nothing about the route.

I could set the flag at each throw site, but that would scatter the rule. Instead I'll keep the three public entry points as thin wrappers around a helper, `on_route`. It refuses at once when the route is off, and otherwise runs the body, judges any exception and rethrows it. The old bodies become `whole_object`, `assemble` and `pack_index` in an anonymous namespace. `RunFetcher` failures inside chunked assembly probably surface through `fetch_chunked` and get judged there. `fetch_run` is not wrapped, so it checks `route_is_off` at the top, before the ranges check, and judges in its catch. `route_failure` is defined after `judge` uses it and sits outside the anonymous namespace, so it probably needs a declaration in the header, which may also let callers use it.

One edge case is parallel downloads. Fetches already in flight when the flag flips still finish or fail on their own. Only new ones are refused, so with N parallel downloads up to N stalls can happen. Another is the refusal message. The early refusal throws an `ErrorKind::http_status` `NetError`, which is not a route failure itself, so judging it changes nothing. It should still send the caller to payload the same way other store errors do, and that is worth confirming.

The test should run a store that stalls against a short client timeout, with packing removed so every file goes alone and `parallel_downloads` set to 2. It should pin three things: no more than two requests to /store/, one /payload/ request per file, and the installed result being correct. It should also check that a note was emitted, so the fallback is visible to the user.